Several tests that simulate "another workstation" holding a lock each set up their own raw SQLite connection by hand. They add a named database connection, open it, begin a transaction, and later roll back, close and remove it. This bookkeeping is repeated and easy to get wrong, and a failing ASSERT skips the cleanup. One test file already has a tidy helper for this. I want all of these tests to share that one helper so that cleanup always runs.

Right now the startup test's lock-wait case adds a QSQLITE connection named "other-workstation" on PASSWORD.db and runs BEGIN EXCLUSIVE through a local QSqlQuery. At the end it runs ROLLBACK, closes the connection, and calls QSqlDatabase::removeDatabase after the scope. The console test does the same on STATION.db with BEGIN IMMEDIATE. The problem is the ASSERT_TRUE calls. If one of them fails, the test returns early, and the connection is never closed or removed. Qt probably warns about the lingering connection, and a later addDatabase under the same fixed name would replace it. A third test file already has a RawConnection struct. Its destructor closes the connection and removes it by name, it gives each instance a unique name from a counter, and its exec reports the SQL and the error on failure.

I'll move that struct into a shared RawConnection.h under an rvtest namespace. The file that defined it will keep working through a using-declaration. Both lock tests will then build an rvtest::RawConnection on the file, assert that other.db.isOpen(), and run BEGIN through other.exec. That way the destructor takes care of closing and removing, and the fixed name and the manual removeDatabase go away. I still call ROLLBACK explicitly so the lock is released before the connection is destroyed. The shared header needs the QtSql and gtest includes that the struct relies on, and the test build has to be able to find it. The tests' behaviour doesn't change. They should still see the lock-wait message and the failed log-on or status-bar text, and they should leave no stale connection behind.